The sound device's command method takes free text, and only "Open", "close", "stop", "play" and "prev", spelled exactly so, do anything. Any misspelling or wrong capitalisation is silently ignored and the sound just doesn't play. Callers should only be able to pass one of those five commands, with mistakes caught when the code is built.

Today `SoundDevice::command` takes a `QString`. The real `Device::command` runs a chain of string comparisons against `QLatin1String` literals and drops anything else. The inconsistent capital on "Open" makes this easy to get wrong. Every caller builds the text by hand: the main window's `voice`, `music` and `mmcontrol1_done`, the tests and the benchmarks. I want a closed enumeration with the five commands as the parameter. `Device::command` then becomes a switch over it, keeping the early return when the hub isn't open, and the silent device's override changes signature with it.

The tests still need readable text. `InterruptedPlaybackRaisesNoDone` streams the interrupting command into its failure message, so I'm adding a small function that turns a command back into its old spelling, with "Open" still capitalised. Every call site in the window, the tests and the benchmarks has to switch over. The existing tests already cover each command's behaviour, and the compiler now rejects a misspelled command, so no new test is needed.